There is no way in the Game menu to manage picture sets. You cannot make a set from a folder of photos, rename one, or remove one. A "Picture sets…" command should sit right after "Players…". It should open the picture sets window, and it must do nothing while the game is busy, like the other gated commands. Its access key must not clash with the keys of the existing commands, and those commands keep their keys.

CreateMenu builds the Game menu from one AssignAccessKeys call. The game's own items come first: New, Leads, separators, Show!, Exit. The added "Players…" and "Pictures and words" follow, so they take whatever keys the earlier labels leave free. "Picture sets…" has to go at the end of that list. If I put it before "Pictures and words", that item would get a different key and the existing shortcuts would change. The downside is that, built in key order, the new action would land after Exit, which is the wrong place in the menu.

So I create it with addItem at the end, where its key is fixed, with no shortcut (Qt::Key_unknown). Then I move it with insertAction before WordsCommand, which puts it directly after "Players…" and above "Pictures and words". I could add a separate key pass or insert the action by index, but both are more fragile than anchoring it to WordsCommand. PictureSetsClick follows PlayersClick: it checks InputAccepted(m_game) and emits PictureSetsAsked, so a busy game ignores it. The header needs the action member, the slot and the signal. The program wiring opens the window in response to the signal.

Tests should pin several things. The full Game menu should read in order with "Pi&cture sets…" after "&Players…". Triggering the action while busy should open nothing. Triggering it normally should show the window. The window should also appear in the creation-order check.